The fast check that decides a logging call on a plain `logging.Logger` will certainly be dropped is not as passive as it should be. Looking up names in the logger's instance dict, or the level in its `_cache` dict, can run the `__eq__` of an odd key someone stored there. It also fetches and searches the class dict on every call. The check should never run Python code or leave an error behind. It should answer "not certain" whenever it cannot be sure, and confirming that `Logger`'s methods are still the originals should cost little on the hot path.

Today `certainly_dropped` first confirms the logger's type is exactly the pinned `logging.Logger` and uses `PyObject_GenericGetAttr`. It then calls `PyType_GetDict` and uses `dict_holds` to check that the method for this level and `isEnabledFor` are still the originals. On the instance dict it uses `dict_lacks` for those two names and `dict_holds` for `disabled` being `Py_False`. Finally `dict_holds(cache, constant, Py_False)` checks the level in `_cache`. Each of these is a real dict lookup. If any key in those dicts is not an exact str, or not an exact int in the cache, the lookup can call that key's `__eq__`. So a supposedly `noexcept` predicate can run arbitrary code, and an odd key can make it give a wrong answer. The class dict is also re-fetched and searched on every call.

For the class side I want one cached fact instead of per-call lookups. The right tool is the watch mechanism: one watch over `logger_type` that checks `isEnabledFor` and all four level methods against the pinned originals. It is probably keyed on the type's version number, so it is only re-verified after the class changes. That needs `logger_type` to be a `PinnedClass`. Pinning it with `take` can fail, so `prepare_logging` has to return false in that case, before the module and `isEnabledFor` are pinned and before `ready` is set. A later call can then try again. I need to confirm that `Watch`, `watch::member` and `PinnedClass::take` behave as I expect there.

For the instance dict I won't write guarded lookup helpers. I'll require `str_keys_only(attributes)` first. With only exact str keys, `PyDict_GetItemWithError` on the str names can neither fail nor call `__eq__`. So plain pointer results are enough: the method names must be absent, and `disabled` must be `Py_False`. `str_keys_only` should also stop scanning dicts that share their values. Such a dict can only hold exact str keys, because storing any other key converts it to an ordinary table first. So I'll add `dict_keys_exact_str_by_layout` to the compat header, and `str_keys_only` returns true from it straight away. The stamp cache is then used only for ordinary dicts.

For `_cache` I'll walk it with `PyDict_Next` and give up if any key is not `PyLong_CheckExact`. That also rejects `True`/`False` keys, which is conservative but correct. Then looking up the exact int `constant` compares ints only. The cache holds just a few levels, so the scan is cheap. I'll still clear any error after the final lookup, and the answer is true only if the value found is `Py_False`.

A test should put a key with a recording or raising `__eq__` into a logger's `__dict__`, and separately into its `_cache`. It should check that the fast path declines without ever calling `__eq__`. It should then replace `Logger.info` (and, separately, `isEnabledFor`) on the class and check that no call is treated as dropped, and that the fast path works again once the originals are restored. It should also check that a logger whose attribute dict still shares its keys still takes the fast path, and that a `Logger` subclass never does.